Whether a job status counts as terminal is only checked in passing, inside the event-type test, and only for wire names that happen to be both event types and statuses. Statuses that are not also event names are probably never checked at all. Every job status should be tested on its own, through a decoded Job, so that a wrong terminal flag cannot slip through.

Today the event-type terminality test fetches a wire name and checks `isTerminal` on the decoded `JobEventType`. It then tries `ContractCoding::fromWireName<JobStatus>` on the same name and compares only when that succeeds. The status check therefore depends on which event names the rows list. A status like "queued" or "running" is probably never covered, and nothing fails if the rows change. It also skips the real decoding path: a status arrives inside a Job, not as a bare wire name.

I'll drop the conditional check and give statuses their own data-driven test. It has rows for "queued" and "running" expected non-terminal, and "completed" and "failed" expected terminal. Each row edits the "status" field of the Job sample with the existing `editedSample` helper, with the wire name quoted as a JSON string. It decodes with `ContractCoding::decoder().decode<Job>` and compares `isTerminal(job.status)`. The event test then covers events only. If `JobStatus` has more values than these four, they need rows too, and I still need to check that. While here, I'll rewrap the `addEditRow` signature so it fits the formatter's layout.